The board path decides whether to trap and emulate RDHWR by reading Config3.ULRI from the emulated core when it is built. That ties the choice to whatever the core reports at that moment, and the caller has no say. The caller should decide whether RDHWR emulation is on, so that the behaviour can be set and tested no matter what the core's config registers show.

At present the BoardPath constructor sets emulate_rdhwr_ by reading UC_MIPS_REG_CP0_CONFIG3 through core.read and checking whether the ULRI bit (bit 13, kConfig3Ulri) is clear. The decision is a hidden side effect of construction. It depends on the CPU model's reset value of Config3 at that point, and a caller who knows better, for example because it configured UserLocal itself or wants to force emulation in a test, has no way to override it. I want the constructor to take the choice as a plain bool parameter and store it directly. The Config3 probe then moves out to whoever builds BoardPath. With that, kConfig3Ulri is no longer used here and can go.

The declaration of BoardPath has to change to match. Every construction site also needs updating to pass the value, and where the old behaviour is still wanted it should probably compute it the same way from Config3. A test should build BoardPath with the flag both true and false and check that RDHWR is emulated only when the flag is set, whatever Config3 holds.